The command-line tests that interrupt the program are unreliable depending on how the test binary is launched. Started from a script or in the background of a shell, the test process usually ignores SIGINT, the child inherits that, and the "interrupt ends the batch" expectations fail. Three tests also start the program directly rather than through the shared start-up path, so they skip the configured emulator and behave differently under cross builds. Every test should start the program the same way, with the interrupts a terminal would give it, whatever the runner's own signal state is.

Today the tests start the program in four different ways. StartCli forks, opens the output and error files inside the child, redirects them and calls execv on a word list that begins with ZANDORVIK_CLI_EMULATOR when that is defined. The interrupt test over a fifo, the Ctrl-C test under forkpty and the closed-output test each fork on their own and call execl on ZANDORVIK_CLI directly. Those three never go through the emulator, and none of the four paths touches signal dispositions or the signal mask before exec.

The cause of the flakiness is that exec keeps ignored dispositions and the blocked mask. A non-interactive shell starts a background job with SIGINT ignored, and a runner may block signals too. The program then starts with SIGINT already ignored or blocked. When the test sends SIGINT and expects WIFSIGNALED with WTERMSIG equal to that signal, the program ignores it, or never sees it, and runs on. The fix belongs in the child, just before exec. SIGINT, SIGTERM and SIGHUP go back to SIG_DFL, and the mask is emptied. That matches what a program run from a terminal gets.

I want one exec helper for every child, and the forkpty test needs it too: that child has its own terminal but still inherits dispositions from the test. So the helper resets the signals, builds the argument words, with the emulator in front when defined, and execs. It is marked [[noreturn]] and calls _exit(127) if execv fails. On top of it sits a starter that takes descriptors rather than paths, because two tests hand the program the write end of a pipe. StartCli stays as a thin wrapper. It opens its files in the parent, starts the child and closes its own copies.

Moving the opens into the parent brings up descriptor hygiene. Before, the pipe test closed the read end by hand in the child. With pipe2 and O_CLOEXEC, plus O_CLOEXEC on the error file, nothing extra survives exec except what dup2 puts on 0, 1 and 2 and the /dev/null descriptor the child opens without O_CLOEXEC, since dup2 clears close-on-exec on the copy. The parent must close its write end and its error descriptor after the fork. Otherwise the fifo test's reader never sees end of file. In the interrupt test the name Err is now taken by the descriptor, so the text read back from err.txt needs another name. In the closed-output test I call the descriptor ErrFile.

Interrupts also touch the batch itself. Once the batch is stopping, the ordering hook in TBatch::Run probably should not make a job wait on an earlier one, because none of them does any work then. The surrounding batch code still needs a look before I rely on that. The tests only pin the observable result: a signal ends the process, and the summary line says how many containers were done.

The existing expectations should pin it down once they run under an ignoring parent. These are the signal-terminated status, the two "Succeed!" lines and the exact "Interrupted after 2 containers…" summary on standard error. Others are the rebuilt b.tbl and the missing c.tbl, and the exit status 1 when output is closed. The way to check the fix is to run the suite in the background of a shell and under the emulator configuration, and see these pass the same as in the foreground.